Share submission is a hot path, and each submit costs more on the client's I/O thread than it should. Every outgoing call gets its own deadline timer, and the submit params are built as a JSON value that the I/O thread then has to serialize. Worse, calling the blocking SubmitShare from inside a client hook, which runs on the I/O thread, waits on itself and probably hangs instead of failing. Submits should put less load on the I/O thread, keep the same time-out behaviour and the same wire format, and a blocking submit from a hook should return a rejection at once.

Today `StartCall` takes the params as a `stratum::Json`. Each `PendingCall` also owns a `unique_ptr<asio::steady_timer>` for its deadline, and `ExpireCall(id)` fires per call. `SubmitShareAsync` builds the Json array on the caller's thread and posts a lambda holding it. If `Post` refuses, `done` is called directly with the disconnected message. `Client::SubmitShare` has no guard: it calls `SubmitShareAsync` and waits on a future. From a hook, the strand can't run the call while the thread waits, so it probably never answers. `RunBlocking` already guards against this with `strand_.running_in_this_thread()`, but the submit path does not.

All calls share one time-out, so the send order is also the due order. A FIFO `deadlines_` deque of (time, id) plus a single `expiry_timer_` that waits for the front replaces the per-call timers. That avoids a heap-allocated timer per call. I won't erase answered calls from the deque. `DropAnsweredDeadlines` pops front entries whose id is no longer in `pending_`. `ExpireDue` expires every front entry already due, then `ArmExpiryTimer` re-arms only when something is left. `ScheduleExpiry` pushes on send. `Shutdown` must cancel `expiry_timer_`, and `FailPendingCalls` should probably clear the deque. The constructor binds the timer to the strand.

For the params, the caller thread writes the compact JSON text with `AppendJsonString`, so the I/O thread only splices in the id. `version_bits` is left out when empty, as before. `Call` still takes Json for non-hot calls and presumably dumps it. For the post path I'll use a named `SubmitTask` instead of a lambda. If the post is refused, the task must still hold its reply. `Post` has to take `fn` by forwarding reference and move it only once accepted, so I'll restate that in its comment and check the body. The refusal answer now goes through `Verdict` with a `kDisconnected` outcome. I still need to confirm this gives the same rejection text as before. An `OnIoThread()` helper serves `RunBlocking`, `Stop` and `Client::SubmitShare`. `Stop` keeps its rule: inside a hook it only signals, and the destructor joins.

Tests should pin down several things. Many calls sent at once expire in order after the time-out. A call answered before its deadline never expires, even with later calls still queued. The submit params text matches the old Json dump, including escaping and an empty `version_bits`. A submit after `Stop` gets a rejection, not silence. `SubmitShare` called from a hook returns the error quickly instead of hanging.